The timetable CSV writer carries its own private routine for formatting doubles as the shortest text that parses back to the same value. Other code probably needs the same formatting, and a file-local copy invites drift. The wanted outcome is a single shared shortest round-trip formatter, with the CSV output staying exactly as it is today.

Right now WriteTimetableCsv formats departure and arrival through ShortestRoundTrip, a helper in the anonymous namespace. It tries snprintf with "%.*g" at precisions 1 through 17 and stops at the first one where strtod reads back the same value. Because it is file-local, nothing else can use it, so a second copy would be the likely result. I will drop it and call ShortestText from common/NumberText.h. That header still needs a look to confirm it exists or to create it. I prefer moving the helper over widening this file's interface, since the benchmark code is not the right home for a general number formatter.

The shared function has to keep the old behaviour. That means the same search upward from precision 1, the same upper bound of 17, and the same %g style (with exponent form for large or small magnitudes). Otherwise the CSV bytes change. If <cstdio> and <cstdlib> were only included for the old helper, they may be left unused. A test should pin down that values like 0.1, integers, and awkward doubles round-trip exactly and print minimally.